The list of court revenue codes leaves out every revenue the accountant has not yet mapped to a court code. The court's table covers all of them, so the list should include those revenues too, with their FUNDEB deduction codes where they apply. Without that, unmapped revenues cannot be found or picked from the list.

Right now courtRevenueCodes() loops over revenueDefs() and skips any entry whose codTce is empty. Those revenues get no leaf in the list. When fundebDeduction is set, they also lose their "97" and "95" deduction leaves. So the list only holds codes the accountant has already mapped, but the court's table knows all of them. For an unmapped revenue, I can build the court code from its codre by stripping the dots and taking the first 8 characters. The leaf goes in under that code, and the deduction prefixes are applied to it the same way as to a mapped code.

I'll keep codTce whenever it is set, so mapped revenues behave as before. codes is keyed by code and filled through insert, so two revenues that end up with the same code probably leave a single entry behind. The derivation also assumes codre holds at least 8 digits once the dots are gone. A test should check that a revenue with an empty codTce appears under its code built from codre. It should also check that a FUNDEB one gets both its 97 and 95 deduction leaves.